A recording loaded for playback is held as one fully expanded tick per row, each carrying every reply frame. Its rows are exposed as a public container that tests, the fuzz harness and the playback port all index into directly. That ties every caller to one storage layout, and the layout is probably costly for long recordings. The loaded recording should instead be reached only through a small read interface: row count, the time of a row, and a row's replies. Storage can then change without touching callers, while playback and both playback tests keep their current behaviour.

The playback tests reach straight into `rec.ticks`. The tick-by-tick test checks `ticks.size()` against 80 and sets the fake clock from `ticks[i].seconds - ticks[0].seconds + 1e-6` before each session tick. At the end it compares each played frame against `ticks[i].replies`. The cut-off test takes the size (20) and range-loops over `ticks` to drive the clock. All of this assumes a vector of materialised `RecordedTick`s, and that assumption is what I am removing. `Recording` will answer `size()`, `empty()`, `seconds(i)` and `tick(i)`, and the vector stops being public.

I could keep a vector and add accessors beside it, but callers would keep using the vector and nothing would change. I could also hand out iterators, but that commits me to a container-like shape. Plain index accessors are the least I need. The fuzz harness already builds a `RecordedTick` by value from `tick(i)`, so `tick(i)` should return a value, not a reference into storage. In this file that means `rec.tick(i).replies` is a temporary. I bind it with `const auto& want`, which lifetime extension keeps valid for the loop body, and then index `want[0]` and the rest. That is fine. I do need to avoid holding a reference to a sub-object of a temporary beyond one full expression. Because the range-for over `ticks` can no longer work, the cut-off test becomes an index loop over `size()` using `seconds(i)`.

Other code moves with this. `PlaybackSerialPort::reply_at` can no longer return a pointer into the tick vector, so it returns `std::optional<ReplyBytes>`. `pending_` becomes optional too, and `purge_receive` resets it. The port keeps a cursor that walks rows in time order and remembers, for each of the four commands, which row last supplied a reply. Asking for an earlier time starts the walk over. The reader tests get `bytes_of` overloads for an optional and a plain reply. The recorder tests and the fuzz harness switch to the accessors, and `FileReader` gains `read_some` for chunked reads.

These tests should pin down that nothing observable changes. That means the same 80 ticks, the same drawn calls and `NoConnection` state on every tick, and played frames that match the recorded replies byte for byte. The cut file must still stop at 20 rows with "row 21 is cut off" in the problem, and the link must drop once playback passes the end. The time arithmetic must stay relative to row 0 with the 1e-6 nudge, so each lookup lands just inside its row.